When the GUI theme is switched (for example between Dark and Light), the sources browser pane headers, their title labels and the activity (eye) button, along with other source widgets, keep the colours of the previous theme. They should recolour immediately on a theme switch, so the pane never shows a mix of old and new colours.

At present ActivityButton::updateImages builds its eye-open and eye-crossed drawables from getLookAndFeel().findColour(DefaultLookAndFeel::accentColourId). The button only rebuilds them from lookAndFeelChanged. PaneBlockHeader, ClickableLabel, IconButton and SearchInput hold a GlobalGuiTheme but probably never get told when it switches. So I'm giving each widget a ThemeFollower member whose callback reruns its recolour routine: updateImages, recolour, updateColours or lookAndFeelChanged. Even with that, reading the accent colour through the look and feel is risky. The look and feel may not yet have picked up the new theme when the button's follower fires, because listener order isn't guaranteed.

So the button reads straight from its own theme. The accent colour is theme colour 5, which I take to be GlobalGuiTheme::buttonTextColour. That lets me drop the DefaultLookAndFeel include. ActivityButton needs its own SharedResourcePointer<GlobalGuiTheme> declared before the follower, so the theme exists when the follower first calls back. A test should switch through Dark and Light and check that a header's title label text colour matches theme->getColour(textColour) each time.